The map page reads and writes a plan's background picture by opening a database connection itself, from a connection string it is handed. That ties the page to a live database. It cannot be exercised without a real database file. There is also no simple way to check how it behaves when saving fails, for example when the server is unreachable.

The page should get and change a plan's picture only through a source it is given. Callers should be able to plug in something other than the database. The behaviour users see must stay the same: the picture is read when the plan is set, stored, restyled and removed as now, and a failed save warns the user and keeps the old picture.

Today PlanMapPage keeps m_connectionString and m_plan. In every place that touches the picture it builds its own db::Connection and calls one of the free functions. That happens in setPlanDatabase, in the calibration dialog handler, in setBackgroundPicture, setBackgroundLook and removeBackgroundPicture, which call readPlanPicture, storePlanPicture, setPlanPictureLook and removePlanPicture. Because the page owns the connection, a test needs a real database. It also cannot make a write fail on purpose to check the warning path.

I want a small abstract store next to those functions in the picture header, with read, store, setLook and remove taking the plan number. A database-backed implementation would hold the connection string and open one connection per call, which is exactly what the page does now. The page would hold it through a shared_ptr, so two pages can share one store and a test can keep a handle to inspect it. Handing the page a Connection instead would still need a database. Keeping the string and pointing tests at temporary files cannot simulate a refusal.

setPlanDatabase becomes a setter taking the store and the plan. With no store, the plan is forced to 0. The existing m_plan > 0 guards then keep the page from calling a null store. The dialog handler checks the pointer directly and falls back to nullopt. setBackgroundPicture should get a look to confirm its store call sits behind the same guard. The store's errors stay exceptions, so the current catch blocks and warnings remain unchanged. The header needs <memory> and the picture header. SituationWindow, the standalone viewer's main and the existing round-trip test must switch to the new setter.

A test should use an in-memory store. It should check that storing and the look reach the store. It should check that a refusing store makes setBackgroundPicture return false, warns with the store's message, and leaves both the shown picture and the stored record as they were.